A quiz is meant to advance only through its own questions, yet its time slider still lets the user jump around. From the statistics view or the exercise view, pressing, dragging, or otherwise working the section bar moves a quiz to another position or section, which skips questions. In a quiz, no interaction with the slider or section bar should move the exercise. Ordinary lessons must keep full seeking, including a middle press that jumps to the section under the cursor.

Right now BeginSeekSlider, EndSeek, EndSeekSlider and SwitchToSection check only that an exercise exists. Whether the press lands on the slider, on a section button, or reaches it through the overlay in another view, the exercise gets BeginSeek or MoveToSection, so a quiz can be scrubbed. I plan to guard each of these entry points with quizMode. EndSeekSlider is a special case. When a release arrives in a quiz, the handle may already sit somewhere else, so I call UpdateSlider(true) to put it back where the quiz really is and skip computing a position from the slider value. SeekFromOverlayAt gets the same quizMode guard.

Guarding the controller only is not enough, because the slider would still move visually and take wheel and key input. So in StartExercise I also tell the slider whether it is seekable, passing !quiz. The slider must then reject mouse, wheel and key input when it is not seekable. It also has to end any drag already in progress without emitting a release, and drop its mouse grab. A test should press each button across every row of the bar, including rows above and below the groove and the handle, in every trainer. It should check that the quiz position does not change, and that a middle press in a lesson still jumps to the last section.